Saving a document in the editor window already makes sure a write is complete: a short write is caught, the old file is kept, and the user is told how many bytes the disk took. The upcoming stations export to a file needs exactly this. Both places should share one behaviour rather than two copies.

Today `TMDIChild::SaveToFile` does all of this inline. It treats the write as whole only if `WriteContent(file)` succeeds, `file.flush()` succeeds, and `file.size() == file.pos()`, because a disk that takes only part of a write reports no error. If the write is not whole, it calls `cancelWriting()`. If `commit()` then fails, it reports `errorString()` when the write was whole or the device has an error. Otherwise it reports "the disk took N of M bytes". The new stations export should leave an existing file untouched when something goes wrong, so it needs the same rules. Copying this block would let the two drift apart.

I will move the logic into a helper in base, probably in a new `base/WholeFile.h`. It takes the open file, the result of the content writer, and an out-string for the reason, and returns whether the commit went through. `SaveToFile` then only builds its "Cannot write file" message around that reason, so its user-facing text stays the same. `WriteContent(file)` is still evaluated before the helper checks flush and size, so the order of operations does not change. The export command then calls the same helper.

A test should pin down three cases:
- A short write is cancelled and the old content survives.
- The reason names both byte counts when there is no device error.
- A normal save still commits.